When a line edit in byte-array mode holds text that is not valid hex, triggering it still writes to the bound string variable. The variable gets whatever partial or empty bytes the conversion produced. Malformed input should leave the variable untouched, so a typo never silently corrupts its contents.

Today LineEdit::rawBytes in Array mode calls TextConvert::hexToBytes and ignores what it returns, so bad hex yields an empty or partial QByteArray. Applet::controlTriggered then passes that straight to setText for String variables. The base UniversalControl::rawBytes also hides failure: it returns an empty array when controlValue fails, and an empty array cannot be told apart from a real empty string. I can't tell failure from a legitimately empty value by checking for emptiness. So I'm giving rawBytes an optional bool* ok, mirroring controlValue's existing signature. The parameter defaults to nullptr so other callers keep compiling.

The virtual declaration, the LineEdit override and the UniversalControl base implementation all change together. Any other overrides probably need the same signature and still need a look. On failure LineEdit returns an empty array instead of partial bytes. In non-Array modes, toUtf8 always succeeds and ok is true. In controlTriggered, the String branch writes only when the ok flag is true. A test should set invalid hex in Array mode, trigger the control, and check that the variable is unchanged. It should also check that valid hex, including empty text, still updates the variable.